Pascal-style var and const parameters must always carry a type. Today there is no way to write a subroutine that takes a variable of any type and reaches it only by address, as an asm routine would. Such untyped parameters should be accepted, and calls passing any variable should type-check.

The parser is gaining a parameter class for untyped var/const parameters. In this file the parameter type still passes through two gates. The first is TypeScore, which rates how well an argument's type x fits a parameter type y. It returns 50 for file/file or pointer/pointer and an IntegerScore for integers. Any pairing it has no rule for keeps whatever default score sits above these lines, so an untyped parameter would probably be rejected. The second is CastTo, which, after an earlier check, returns the node unchanged only when it has the same shape or both sides are strings. Otherwise it wraps the node in MadeCast, and a cast to an untyped target makes no sense. An untyped target has size 0, so the same-shape check never matches.

My fix keys on the target side, b or t->typeClass, being untyped. TypeScore then gives 50, the same as other exact class matches. CastTo passes the node through unchanged, so the callee still gets the variable's own address. A test should call one untyped var parameter with an integer, a record and a string and check that each is accepted with no conversion. It should also check that a value parameter still demands a type.